WRITE3 cannot write to a memory-resident (BUFFERED) file. Such a file can only be filled one variable at a time through the buffered-step entry point, and a write of all variables at once is not available for it at all. Memory-resident files should accept WRITE3 like the other file kinds: one named variable, or every variable in the layout a READ3 of all layers returns, each stored as the step of the given date and time. The existing buffered-step entry point must keep working and keep giving the same warnings.

Today the memory-resident kind stores a step only through write_buffered_step. That function resolves the file name to a slot and checks that NCID3 is MEMFIL3. It looks the variable up in VLIST3D and then does the storing itself. It picks which half of the variable's buffer to use from BUFLAST3 and the held dates and times. It calls the buffer routine and updates BUF0DATE3, BUF0TIME3 and BUFLAST3. Each failure is reported under the caller name "write_buffered_step". The storing logic sits inside the name-based wrapper, so nothing can call it with a slot and a variable index. The memory kind's FileKind entry sets read_dated and read_bytes but has no write_step, and the FileKind contract says a null write_step means the kind is not written by date and time.

I want to pull the storing part out into a helper that takes fid, vid, date, time and buffer. It returns false when the buffer routine fails, and that routine has already logged why. Everything that depends on names and callers stays in write_buffered_step: the MEMFIL3 check, the variable lookup and the "Could not store variable" warning, which it now issues when the helper returns false. Its observable behaviour should not change.

On top of that helper I add the kind's write_step with the signature FileKind expects. For vid >= 1 it stores that one variable. Otherwise it treats the request as ALLVAR3 and walks variables 1 through described_vars(fid). It advances the input pointer after each one by LAYSIZE3 × NLAYS3 values, times words_per_value of that variable's VTYPE3, times kWordBytes. That stride is the per-variable layout a READ3 of all layers delivers, and the netCDF writer advances its pointer the same way. The step, the flag pair and the record count do not apply here, because a memory-resident file's dates and times live in its buffers. So those parameters stay unnamed and I leave a comment saying so, instead of faking flags. I considered having WRITE3 call write_buffered_step directly. That would mean going back through names and a MEMFIL3 check the dispatcher has already done, and it would not cover ALLVAR3.

Error reporting is split on purpose. The FileKind contract says the kind logs failures and WRITE3 issues the warning. So write_step returns false without adding its own message, and only the standalone entry point adds the variable-specific one. In the all-variables case the first failure stops the walk and the variables before it stay stored. This matches the netCDF writer, which also stops at the first failed call. For the tstep == 0 case the helper keeps the existing behaviour: BUF0DATE3, BUF0TIME3 and BUFLAST3 are zeroed.

Around this the rest of the project is being reshaped too. The netCDF kind gets its own write_step. READ3's name checks, missing-variable report and size check move into shared detail helpers, and WRITE3 probably uses them as well. Whether WRITE3 reaches a kind's write_step for memory files before it looks for a record number or flags still needs a check, because those concepts do not exist for this kind.

Tests should cover several cases:
- WRITE3 of a single variable to a BUFFERED file, read back with READ3 at that date and time.
- WRITE3 with ALL, with mixed variable types so the stride matters, then every variable read back individually.
- A second write at a held date and time replaces that step in place.
- A third distinct date drops the oldest of the two held steps.
- A time-independent file.
- write_buffered_step still rejects a non-buffered file and an unknown variable with the same warnings.